The probe tool answers one file per process: it takes `-i PATH` and refuses any other command line. Probing a whole list therefore costs one process start per file. I want a batch mode in which one process reads many paths from its standard input and answers each on its own line. Each answer must be exactly what a separate run would report for that file. Odd names, including ones holding a newline or a backslash, must still reach the right file.

Today the tool accepts only `-i PATH` and writes its answer to standard error. Any other command line gets exit code 2 and the "usage: tool -i PATH" message. For a readable media file the whole of stderr is the "Duration: …" line. For anything else, some text precedes it. A caller with many files must spawn the tool over and over. I want a `-batch` mode instead: one process reads requests from stdin, writes one answer line per request to stdout, and exits with 0 when input ends.

Requests are one per line, so a path that contains a newline needs framing. I prefer to keep the input as plain text with escapes: `\\` for a backslash and `\n` for a newline. A NUL-separated stream would also work, but lines keep requests and answers paired one to one and stay readable. The path bytes go through as the file-name encoding gives them. An unknown escape such as `\q` is not a usable path, so its answer should be "Duration: N/A" rather than an error that ends the run. Each answer should be the single-run stderr from "Duration: " onward.

The test should run, in one process, every kind of input the single-run tests know. That covers a name with a newline and backslashes, a fifo (which must not block), a garbage file, a directory, a missing file, an m2ts, every container, and the bad escape. It then compares stdout line by line, with the trailing empty piece, against the answers of separate runs. It should also check that the odd-named copy of four.mkv matches a plain run of four.mkv in full, so that escaping provably reaches the same file.